The one-pass answer reader has to accept, reject and fail on elements exactly as the DOM-based binding does, down to the same error messages. Today the binding's rules live only inside code that takes libxml nodes: whether an element matches a registered tag and namespace, whether a child counts as a collection item (including the prefixed and unprefixed cases), and the "does not contain a single text node" failure. A reader that only sees names cannot reuse them. Those rules should be usable from an element's names alone, with unchanged behaviour, so the two readers cannot drift apart.

Today `matchesRegistration(xmlNodePtr, tag, namespaceUri)` rejects non-elements. When `namespaceUri` is non-empty it requires the same namespace, and then it accepts the element if either its qualified or its local name equals the tag. `TXMLNodeCollection::isItem` checks the node is an element and passes `isItemClass_`. It then accepts an exact qualified-name match. Otherwise, if either the child's name or `itemTag_` has a colon, it compares the child's local name with the tag's part after the colon and the child's namespace with `itemNamespace_`. `singleTextNode` builds its failure message inline and throws `EXMLDocError`.

A streaming reader doesn't hold an `xmlNodePtr` for each element it passes, so none of this is reachable from there. I could copy the rules into the reader, but the reader's whole purpose is to match the DOM path failure for failure, and a copy is exactly how the two would diverge. Building throwaway libxml nodes just to ask these questions would be heavier and odd. So I'll split each rule into a core that works on plain names: a small struct holding the qualified name, local name and namespace URI. The node overloads then become thin wrappers that do the element check, collect the names and call the core. The existing callers keep their behaviour.

The struct keeps `qualified` as an owned string, because `xml::nodeName` returns one. `local` and `namespaceUri` are views, so a value built from a node is only valid while that node lives, and the reader has to keep its own backing storage alive the same way. The item rule must keep its exact arithmetic. When `itemTag` has no colon, `find` gives npos, npos+1 wraps to 0, and the local part is the whole tag, just as today. That path is only reached when the child's name is prefixed. An empty registration namespace still means any namespace. The element-type and `isItemClass_` checks stay on the node side, since a names-only caller has already decided it is looking at an element.

The failure text gets its own function, and the throw goes through a `[[noreturn]]` helper. That way the reader can compare against or raise the identical message, and `singleTextNode` still needs no return after the throw. The message must stay "Element \"<name>\" does not contain a single text node". The declarations go in the header. The response binding probably wants an Error-item predicate that combines the registration match with the collection-item rule, mirroring what `TXMLErrorList` does through `isItemClass_` plus `isItem`. The literal tags there are probably better moved to shared constants so both readers use the same names.

Tests should check that the node and name overloads agree: qualified versus local match, an empty versus a mismatched namespace, an item tag with and without a prefix against prefixed and unprefixed children in matching and different namespaces, and a non-element node being rejected by the node overload. They should also check that the single-text failure's message is byte-identical to what the binding produced before.